When the asynchronous HTTP helper cannot start a worker thread, for example because the process has run out of threads, the request is lost without any notice. The exception escapes to the caller and the pending-request counter stays raised. Callers such as the payment-order and server-list code then never see their completion run, so a wait view can stay up and a retained controller is never released. If the thread cannot be started, the request should fail the same way a transport error does. The completion should run with a failed response, the pending count should stay correct, and the failure should be logged.

At present `ShellHttp::sendAsynchronous` increments `s_pending`, moves the request and completion into a lambda, and passes that lambda to a detached `std::thread`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. When that happens the count has already gone up and nothing brings it back down. The exception also reaches callers that do not expect it, and their completion never runs. In `paySDK` the controller does `retain()` before sending and releases only inside the completion, so that object would leak and the wait view would never be hidden.

I want the completion to stay usable after a failed thread start, so I move the request and completion into a `std::shared_ptr` to a small `Job` struct. The thread lambda captures that pointer. If construction throws, the catch block still owns the data, because I can't count on the moved-from captures of a lambda whose thread never started. In the catch I decrement `s_pending` and log the URL along with `error.what()` through `kite::log`. I then build a response with `transportError` set, `errorCode` set to `CURLE_FAILED_INIT` and `errorDescription` set to the error text, and call the completion with it. Callers already branch on `transportError`, so they need no changes. The completion runs synchronously on the caller's thread, which is different from the normal path, and I note that in a comment. On a transport error the `paySDK` completion calls only `hideWaitViewInMainThread`, `showAlertInMainThread` and `runInMainThread` rather than blocking on the main thread, so it should be fine to run there. I still need to check that `PreLoad` takes no lock before calling `sendAsynchronous` that its completion also takes.

A test should force thread creation to fail, or inject that failure. It should then check that the completion runs once with `transportError` set, and that `pendingRequests()` returns to its earlier value. The remaining edits in this file only re-wrap long lines.